The contest seed unit test also checks that the view is centred on the leader. It therefore repeats the end-to-end tests' concern and pins camera details into a test about seed derivation. The wish is for that test to check only how the seed follows from the world seed and the typing frame.

TheContestSeedComesFromTheWorldSeedAndTheFrame runs a few frames, types contest, and checks that g->contestMode.seed equals contestSeed(7, typedAt). It also checks that the seed changes with the frame and with the world seed. After that it asserts the view placement, with shell.SX at the leader's x minus 20, SY at y minus 15, and SZ at 0. Those three checks are about the camera, not the seed. They tie this test to the leader being units[1] and to the view offsets, so a change in how the view centres would break a test whose name says nothing about it.

I drop the centring assertions and keep the three seed expectations unchanged. I also rewrite the leading comment so it says that centring belongs to the end-to-end test. Other test files are being trimmed along the same lines, so I should probably check that an end-to-end test still covers the view on the leader. If none does, that check needs a home there rather than nowhere.